The classes that share state across threads say nothing about their threading rules. Readers have to guess which mutex guards which fields, what each condition variable signals, and which calls may overlap. StdioRedirect in particular needs its ordering and concurrency contract written down, so later edits don't break it by accident.

StdioRedirect holds two pipe fd pairs, a mutex, a condition variable, a queue of StdioData and a byte count. Nothing in the class says how these relate. The intended use is that CreatePipes and then Redirect run once, in that order, on the serving thread. After that, Next runs while the two Copy tasks feed the queue. So the pipe fds never change after CreatePipes, and only queue_ and queued_bytes_ need mu_. I'm documenting this rather than adding more locking: the contract already holds, and making the setup methods lock as well would hide the intended order.

The same style goes across the codebase's other mutex-bearing classes. There is a class-level "Thread-safe:" sentence, "guards …" on each mutex, "signalled when …" or "signalled on …" on each condition variable, and "Constant after …" above the immutable fields. That keeps things consistent.

For cv_, the note should say it is signalled when queue_ grows. That is my reading of how the copy tasks probably notify Next, and I still need to check it against Copy and Next. Because this is comments only, no behaviour changes and no new test is needed.